When a table steel grade has no strengths at the product's thickness, the report silently shows f_y = f_u = 0. Examples are a stainless steel above 40 mm, or a hollow section S275 to S460 MH/MLH above 40 mm. Every resistance then comes out as 0 with no explanation. The report should say why this happened and tell the engineer to enter their own yield strength and tensile strength.

Today Get_Grade_Fy and Get_Grade_Fu choose the low or high band with Is_Low_Band. For some grades the high band holds no values, so a thick product gets 0 from the table and nothing tells the engineer why. The report printer has to know the thickness where the table runs out, and only the grade module knows that. So I am adding a query there. It returns 0 for own values, for a grade outside the table, and for a grade whose high band has both f_y_high and f_u_high positive. Otherwise it returns 8 mm for a flat product and 40 mm for anything else, which matches the existing band split.

The printer calls this only for steel without own values whose f_y or f_u is below 1. It prints the error line in two places: in Print_Material_Parameters, and per plate when a uniform steel is used. Is_Low_Band's thresholds still need a check so that they agree with 8/40. A test should pin down that 40 mm is returned for a stainless grade, that 0 is returned for ordinary grades and for own values, and that the message appears above the limit and not below it.